This benchmark file defines its own entry point and binds the main run loop to the benchmark thread itself. That stops it from being linked with other benchmark files into one shared executable. The benchmark should only register itself, so several files can share a single runner.

The file ends with BENCHMARK_MAIN(), so it brings its own main. If another benchmark source also expands that macro, or a shared runner supplies main, linking them together gives duplicate definitions. BM_PlayerItemLoadsFile also calls NSRunLoop::mainRunLoop().bindToCurrentThread() before the timing loop. That sets up the process environment from inside a single benchmark. It probably belongs to whoever owns main, and calling it again in every benchmark that needs the loop would be redundant or even conflicting.

I'll drop the macro and the bind call. Registration through BENCHMARK(...) with kMillisecond and UseRealTime stays as it is. Something else now has to provide main and bind the main run loop to the thread that runs benchmarks before they start. I still need to check that the build target does this. Otherwise runUntil waiting on loadingCount() may never make progress. A smoke test should build the combined executable and confirm this benchmark finishes within its 60 limit.